When a report is printed and saved, the caller has no way to tell whether any amounts, weights or dates came out cut off with an ellipsis, and a cut number or date reads wrong. The save should report how many cut texts there were of each kind of value, with ordinary text counted separately, so the user can be warned.

Right now PageRenderer keeps its cuts in a map keyed by component name, and PrintAndSaveReport returns nothing. Component names like "edtShipDate" or whatever this file passes as shippedName are fine for debugging, but the caller can't turn them into "an amount was cut" without knowing every name. So I'll tag each Component with what it shows, defaulting to Text, and count cuts per kind in a small fixed array instead of the map. In this file that means marking the money column cells as Amount and the shipped-date cell as Date. Detail::Add returns a reference, so I can set .value on the result without restructuring the call. The totals built elsewhere get Amount, and the shipment band's weight cell gets Weight.

Anything I forget to tag silently counts as Text. So I need to check every money, weight and date cell across the report builders, not just these two helpers. The renderer has to index cuts_ by the component's value when it truncates. A test should force a narrow money column and a narrow date, then check that Cuts(Amount) and Cuts(Date) come out nonzero while Text stays untouched.